The report options dialog asks about folders that have nothing to do with what will be written. On Okay it checks the text file's folder, the prefix's folder and the HTML folder every time. So the user is asked about the text report's folder even when Generate Text is off. The same folder can be asked about twice, and a folder with its html folder inside brings two "Create Directory?" questions. Relative names are also checked, and created, against the working directory instead of the project's folder, where the report run writes. Okay should ask only about folders of outputs that are switched on, each once, resolved as the run resolves them.

Today `reportOptionFolders` fills a fixed array of three strings: the directory part of `textFile`, the directory part of `prefix`, and `htmlDir`. Any empty entry becomes ".". `ReportConfigDialog::Save` then calls `reportCheckDirectory` on all three in turn. Nothing looks at `form.report`, `form.separate` or `form.html`, nothing removes duplicates, and a relative name is handed to the probe as is. That means it is resolved against wherever the browser happens to be running. Each of these causes one of the complaints, so I will change the list's contents and how it is walked, not the single-folder check.

I will make `reportOptionFolders` return a vector and take a `base`, the project's folder. Text output adds exactly one folder: the prefix's folder when `separate` is set, the text file's folder otherwise. HTML output adds `htmlDir`. Each entry goes through the same normalisation. An empty entry becomes ".". A relative entry is joined onto `base` when `base` is not empty, and "." maps to `base` itself, with care not to double a trailing slash. Trailing slashes are stripped, but "/" stays "/". After that the entry is added only if it is not already in the list. Normalising before the duplicate check is what lets "/a/" and the folder of "/a/r.txt" count as one folder. The dialog passes `session->project()->directory`. The stored option stays as the user typed it, because only the check resolves it.

The parent-and-child case needs knowledge of the whole list, so it belongs in a new `reportCheckDirectories` rather than in `reportCheckDirectory`. That function walks the list in order and skips a name already seen earlier. It also skips a folder that does not exist when another entry lies inside it, since creating the inner one creates both. The "inside" test has to respect a path boundary: "/p/rx" must not count as inside "/p/r". So after the prefix match I require the next character to be '/', or the outer name to end in '/'. The skip applies only to missing folders. A folder that already exists is still checked as before, presumably for whether it can be written. The first failed check returns 0, so nothing is asked after the user refuses.

I could instead have deduplicated the user's questions inside the ask callback. That would hide the questions without changing what gets created, and it would leave the parent check split across two places. Keeping both functions pure, with the probe and ask injected, keeps them testable without a real file system.

The header needs `<vector>`, and its comments must describe the new contract, including the base rule. `Save` replaces its loop with the single `reportCheckDirectories` call.

The unit tests should pin down the folder list: only outputs switched on, the prefix's folder in separate mode, an empty list when nothing is on, one folder when two names normalise alike, and relative names joined to the base with or without a trailing slash. For `reportCheckDirectories`, the tests should cover a folder and its child in either order (one question, about the child), the same folder twice, the lookalike "/p/rx", a refusal stopping the walk with nothing created, and an existing folder asking nothing. Dialog-level tests should confirm that the switch states drive the questions. They should also show that relative folders are made under the project's folder and not under the working directory, while the typed value is stored unchanged.